When the monitor is started by a bare name found on PATH, it cannot locate its own executable, so it misses the customer trailer stored in that file. It also dies when its standard output closes early, for example when a pager is quit. In that case it exits before it has stored its machines. It should find its own file however it was launched, and it should keep running until it saves its state.

Right now main builds program_path from std::filesystem::absolute(argv[0]). That only works when argv[0] holds a real path. If the shell found the program on PATH, argv[0] is just the bare name, so absolute() joins it to the current directory and points at a file that doesn't exist. The trailer read then fails. I'll ask the kernel through read_symlink on /proc/self/exe, which names the actual executable no matter how it was started. I'll use the error_code overload so a failure doesn't throw. If the link can't be read, for instance where /proc isn't available, I'll fall back to the old argv[0] behaviour.

The second problem is SIGPIPE. The monitor writes the caption and other output with printf. When the reader goes away, the default SIGPIPE action kills the process before the machines are stored. I'll ignore SIGPIPE next to the existing SIGINT and SIGTERM handlers, so a write to the closed pipe simply fails instead. Tests should launch the program by a bare PATH name and check that the trailer is found. They should also pipe the output into something that exits at once and check that the machines are still stored.